The Linux shell has no way to choose the renderer. The game's own list decides, and for the sample that list is OpenGL ES 1.1 alone, so the OpenGL ES 2.0 back end never runs from the command line. It cannot be tried against real data, and it cannot be compared with the ES 1.1 output. I want a `--renderer N` option, where 0 means OpenGL ES 1.1 and 1 means OpenGL ES 2.0, that overrides the game's list. Without the option the list still applies. The help text should document it, and bad or missing values should be reported by name like the other options' errors.

Today the command-line parser handles options such as `--orientation`, `--size` and `--open-url`. Each one takes a value through `take`; `--orientation` checks its number with `parseNumber` and writes an error naming the option when the value is wrong. None of them affects which graphics back end the shell creates, so the renderer always comes from the application's configured list. I'll add `int renderer` to `LinuxShell::Options`. It defaults to -1, meaning "use the list", and 0 or 1 correspond to `gr::Context::PlatformType`. Using a sentinel instead of defaulting to 0 keeps the current behaviour when the flag is absent. The shell code that builds the context still needs a look so it uses `renderer` in place of the list when it isn't -1.

Parsing follows the `--orientation` pattern. If no value is given, `take("a renderer")` fails, which should produce "--renderer needs a renderer". A value outside 0–1, or one that isn't a number such as "gles2", should produce "--renderer needs 0 (OpenGL ES 1.1) or 1 (OpenGL ES 2.0), not " followed by the quoted value. Both the `--renderer 0` and `--renderer=1` forms should work, since the existing `take` handles both. The help text gets an entry saying the renderer applies whatever the game lists, and that ES 2.0 uses the effect files in the data folder's shaders.

The command-line tests should check the -1 default, both value forms, the help substring "--renderer N", and the three error messages. The larger check is running the sample replay under each renderer and comparing the results. It should show the same won outcome and score in both runs, a log line naming the renderer, and screenshots that agree within a small per-channel tolerance. The two back ends can round blends differently, and the game's 16-bit colour buffer can magnify that difference. For that comparison to mean anything, the ES 1.1 and ES 2.0 texture and image code has to behave the same way. That is why shared template bases are replacing the per-back-end copies.